The comment explaining cmd's %NAME% expansion and the "%%cd:~,%" trick sits above append_argument, but append_argument only follows the runtime's backslash-and-quote rules. Readers are misled about which function handles the percent sign. Move the comment so it documents the function it describes.

Right now the comment about cmd expanding %NAME% even inside quotes, and about "%%cd:~,%" reading as a lone "%" plus an empty substring of the always-defined CD, is stacked on top of the comment for append_argument. append_argument deals with the runtime's reading of a command line, where backslashes are plain except before a quote. The percent reasoning probably belongs to append_quoted, which takes a Route and so is the likely place where the cmd case is told apart from the direct one. I'll leave the wording alone and only move the block to sit above append_quoted. No behaviour changes, so no test is needed. A related cleanup elsewhere moves a trailing comment about the direct route out of refuse's loop body to a line above the loop. It is also a comment-only change. Both should build unchanged.